A picture whose name claims another format than the one it holds cannot be opened today. A JPEG saved from the web as "photo.gif", or a PNG named ".jpg", is sent to the decoder for its extension, which rejects it, and the user gets an error about a file that is perfectly readable. When the extension's decoder refuses a file, the editor should fall back to the format the file's own contents announce. The document should keep the path exactly as given. When no readable format fits, opening should still fail, and the reason shown should be the original one.

Today `openDocument` takes `formatTypeOf(path)` and switches on it. BMP and PNG go through `openThroughCodec`. GIF, ICO and JPEG go through `decodePictureFile` and then `Document::fromImage`. Anything else is refused with "not a format the editor opens". The extension is the only source of truth, so a mislabelled file fails in whichever decoder its name picks, even when its first bytes plainly say what it is.

I want to keep the extension as the first choice. It is cheap, and it is what the user named the file. The signature should only be consulted when that route fails. To do this without duplicating the switch, I will pull the per-format routing into one helper, `openAs`, that takes a type, resets `found` and stamps `formatType`. Both the named attempt and the fallback then go through it, and `info.formatType` reports the format actually read.

The alternative the code suggests is to sniff the content first and ignore the name. I reject that. It changes behaviour for every file, including correctly named ones, and a signature check is only a few bytes of evidence. Trying the name first means nothing changes for files that already open.

There are several edge cases. An extension that is not readable (for example .tif, or none at all) is still refused up front with the same message, before any sniffing. So a PNG named .tif stays unopenable, which matches the documented contract that another extension fails. If the sniffed type equals the named one, I skip the retry, since it would fail the same way. If the content names no readable format, I also skip it. When the fallback fails too, I refuse with the original `why` and discard the fallback's reason, because the user's file name is what they expect the error to be about. `formatTypeOfContent` reads up to `kSignatureBytes` through `FileStream` and returns `FormatNone` if the file cannot be opened. A short read is fine because `formatTypeOfSignature` checks sizes. I leave the path handling alone: `setPath(path)` still runs, so saving writes whatever format the path names.

Other pieces need to change too. The format registry needs `formatTypeOfSignature` and `kSignatureBytes`, and the header comments for `openDocument` and `OpenedFileInfo` need updating. Tests should pin several things. Each cross-named pair should open: jpeg.gif, gif.jpg, png.jpg, png.bmp, bmp.png, ico.png, and an upper-case jpeg.ICO. Each should report the content's format and size, keep the given path and name, and be unmodified. Saving the PNG named .jpg should produce a JPEG signature. Plain text named .jpg, a truncated JPEG named .gif, and a PNG named .tif should all still fail.